Report templates and prepared reports fail to load after a deployment copies report folders from a file system that ignores letter case. The file is there, but under a name whose case differs from the path the application asks for. Report::loadTemplate and Report::loadPrepared then say the file does not exist and leave the report empty. Both should find and read such a file, as long as its name differs only in letter case.

Right now loadTemplate and loadPrepared each build a QFileInfo from the path. Each returns false when the path is empty, the file does not exist, or the path is a directory, and otherwise hands the path straight to the format reader. On a case-sensitive file system, "NEW.FR3" is simply missing when the folder holds "new.fr3", so the report stays empty with no error. The two functions share the same existence check, so I'll move it into one file-local helper. The helper returns the path to actually open, or an empty string when nothing is found. Both callers then keep their shape: they bail out on an empty string and pass the resolved name to readFile.

The helper uses the exact path first, so nothing changes when case already matches. Only on a miss does it list the parent folder's files, including hidden and system entries, and compare names case-insensitively. An empty path, a directory, or a missing parent folder still counts as "not there". If more than one entry matches, the first one listed wins; I'll accept that rather than invent an ambiguity rule. The folder part of the path is not searched case-insensitively, only the file name. The header comment on loadTemplate should mention the new behaviour. A test should save "new.fr3", then load it as "NEW.FR3" and check that the page count matches.